When the engine changes several command-state bits in one notification, such as "Split" and "Join" together, the battle window's command buttons do not update, so their enabled state goes stale. Every control whose bit changed should refresh, whether one bit changed or several.

In CMapBattleWnd::OnCommandState I walk kEntries and skip an entry when `changed` is nonzero and the entry's bit is not equal to `changed`. That equality test assumes `changed` holds exactly one bit. When the engine flips "Split" and "Join" in the same call, `changed` matches neither bit alone, so both entries are skipped and their controls keep the old enabled state. A `changed` of zero still means "refresh everything", and that path works.

The fix is to test membership instead of equality: skip only when `changed & e.bit` is zero. This keeps the single-bit case and the zero "all" case as they are, and handles any mix of bits. I prefer this over asking the engine to send one bit per call, because the handler should take whatever mask it is given. The rest of the loop body, which looks up the control and calls Enable from words->b, stays the same. A test should send a mask with two bits set and check that both controls follow words->b while the others stay untouched.